The horizontal chroma resamplers, which scale a row by 3 to 4 and by 2 to 3, only have SSE2 and scalar variants on x86. On AVX2-capable CPUs these paths leave throughput unused. Add AVX2 versions that produce byte-identical output.

This header declares per-ISA kernels behind HVDV_HAVE_* guards. The SSE2 block provides ResampleRow3To4_sse2 and ResampleRow2To3_sse2, each taking a source row, a count n and an output buffer. There is no HVDV_HAVE_AVX2 guard next to it, and no AVX2 resampler. I am adding AVX2 declarations with the same signatures under a new HVDV_HAVE_AVX2 guard, so the dispatcher can choose between them by CPU feature without any change at the call sites. I am not widening the SSE2 versions in place, because the SSE2 path still has to work on CPUs without AVX2.

The AVX2 bodies belong in their own source file, probably one built with AVX2 compiler flags. The dispatch code also needs a look so that it prefers AVX2 when it is available. The main edge case is the tail: n may not fill a 256-bit step, so the remainder has to fall back to narrower or scalar code. The src parameter is non-const, so the kernels may read past the nominal end of the row, and the padding assumptions need checking. Tests should compare the AVX2 output against scalar byte for byte. They should cover many values of n, including small values and values that leave a partial final block.